The APC tests only cover pumping waits on threads without a message queue, or on the main thread. Nothing checks how MsgWaitForInputEx behaves, when alertable, on a worker thread that owns a window of its own but runs no Qt event loop. That thread needs three outcomes kept apart: a timeout when nothing arrives, WAIT_OBJECT_0 when a message is posted to its window, and WAIT_IO_COMPLETION when an APC is queued, with the APC actually run. Separately, the non-alertable SleepEx check waits a full second, which is longer than it needs to be.

The existing ApcTest cases check three things. Alertable SleepEx runs queued APCs. A non-alertable SleepEx does not run them. A pumping wait on a bare worker returns WAIT_TIMEOUT or WAIT_IO_COMPLETION. What is missing is the mixed case: a worker that owns an HWND through TMessageWindow but has no Qt loop, where a posted message and an APC are both possible wake reasons for MsgWaitForInputEx. The other changes in this round lean on this behaviour. KtWaitTest now posts to a TMessageWindow and expects WaitFor to pump it. The notifier test uses an alertable back-off to detect a producer held inside Notify. So I want the worker-with-window case pinned down on its own.

I write a single worker-thread test that moves through three phases, with atomics as handshakes. The worker creates its own TMessageWindow, publishes its HWND and thread handle, and calls MsgWaitForInputEx(10, true), which must time out. It then sets ready. The main thread posts WM_USER to that window and sets posted. The worker's next MsgWaitForInputEx(20000, true) must return WAIT_OBJECT_0, and the worker calls ProcessMessages so the callback counts delivery. The main thread waits for delivered to reach 1 before it queues CountApc and sets apcQueued. That way the APC cannot race the message phase and be reported there. The final wait must return WAIT_IO_COMPLETION, and ApcRuns must reach 1, so the APC really ran and was not just reported.

The long 20000 ms timeouts mean a wrong result shows up as a wrong code, not as a flaky early timeout. The worker spins with yield on the flags rather than waiting alertably. An alertable wait there could consume the APC outside the call under test. I join the thread before the EXPECTs so the results read from the atomics are final. The TMessageWindow is destroyed on the worker thread that created it, which keeps window ownership on one thread.

I also cut the non-alertable SleepEx in the first test from 1000 to 100 ms. Its only job is to show that queued APCs stay pending across a non-alertable wait. A tenth of a second does that just as well and makes the suite faster. The assertion and its message stay as they are.